Capturing a frame sequence or a video is much slower than it needs to be. Every frame is drawn, turned into RGB, compressed to PNG or piped to ffmpeg, and written to disk before the next frame can be drawn, so a multi-core machine does most of the work on one core. I want frames and video to be encoded and written alongside the drawing, using the available cores by default and a user-chosen thread count otherwise. The output files must be identical whatever the count. The progress line should also show an estimate of the time left.

Right now main builds one `take` callback that handles every mode inline. For each frame it resizes `rgb`, calls `to_top_down_rgb`, and then either writes a PNG through stb's `stbi_write_png`, writes a numbered frame file, feeds `video.write`, or adds the frame to the contact sheet. Only after that does `show_progress` run, and only then does `sequence_frames::play` draw the next frame. PNG compression and file writes therefore sit on the drawing thread in series, and that is the bottleneck for the FRAMES and VIDEO modes.

I plan to split the modes into two paths. STILL and SHEET only need one image built from a few frames, so `capture_image` keeps them on the drawing thread and keeps the old logic. FRAMES and VIDEO go through `capture_sequence`, which hands each frame to an `encoding_pipeline` that runs on `chosen.threads` workers. The pipeline takes an optional encode step: `encode_frame_png` for frames, and null for video, because ffmpeg reads raw RGB and flipping the frame top-down is the only work needed. It also takes a write callback that receives the index and the bytes. Each submitted frame gets its own index, so frames and video come out the same whatever the thread count. Frame names and video bytes depend only on the index, and ffmpeg gets the bytes in order. That ordering has to be guaranteed by the pipeline, so I must check that it calls the writer in index order and that it copies the frame before `submit` returns. Once the pipeline writes in order, `show_progress` with `index + 1` stays monotonic. I am also moving PNG encoding to a separate `encode_png` plus `write_file` so encoding and writing are distinct steps, and replacing the stb include. `write_png` will use those too.

`fail` needs attention. Until now it only ran on the main thread and called `exit(2)`. Now a worker can fail, for example on a disk write error, while the drawing thread is inside Mesa. Running atexit handlers and static destructors at that point is dangerous, so I will use `fflush(NULL)` and then `_exit(2)`, with a note explaining why. Flushing first keeps the error message and any stdout output.

For the flag, `--threads` defaults to `hardware_concurrency()`, clamped to at least 1 because that call can return 0. Parsing follows the `--fps` pattern and accepts 1 to 64. USAGE has to say it exists and that output does not depend on it. On ordering: `pipeline.finish()` must drain every frame before `fail_unless_all_taken` and `video.finish` run. Otherwise ffmpeg could be closed while writers are still running.

The old progress check also required `times.size() > 1`. Now progress only appears in sequence mode, and the check is just isatty. The new `show_progress` computes the remaining time as `(total - done) / rate` rounded with `lround`, printed as minutes:seconds. When the rate is 0 it shows 0 to avoid dividing by zero. `show_progress` moves below `monotonic_seconds` so it can reuse it.

Tests should confirm that frame files and the video are byte-identical for `--threads 1` and for a larger count. They should also check that `--threads 0`, 65 and non-numeric values are rejected with the documented message, and that a failed write, such as a missing output folder, exits with status 2 and a message instead of hanging or crashing. STILL and SHEET output should match what stb produced before, at least when decoded, because the PNG encoder is changing.